When the plugin editor gets a value update from a non-GUI thread, such as the audio thread or a host's MIDI thread, it forwards the notification to the panel's observers from that thread. This can crash or corrupt state while observers attach or detach on the GUI thread. Updates arriving off the GUI thread should never walk the observer list.

In CPluginEditorView::update, when onGuiThread() is false, the editor already defers structural events. EventExportedChanged and EventEffectReloaded are stored in mPendingRebuildEvent, EventMidiLearnCompleted sets mPendingLearnDone, and the surface is marked dirty so idle() picks up the work. Every other event, which is really a value change, falls through to notify(event) right there on the calling thread. That walks the panel's own observer list. Those observers are attached and detached on the GUI thread, so the walk races with them, and there is no lock.

The simplest fix is to forward nothing from the off-thread branch and just return for value events. I expect the view bound to a value has already marked itself dirty, so the next redraw shows the change. I still need to check that each such view really does this. If any panel observer relies on hearing value events directly, it would have to pick them up some other way, probably from idle().

An alternative would be to lock the observer list. That would mean taking a lock on the audio thread, so I'd rather not.

A test should send a value event from a non-GUI thread while observers attach and detach on the GUI thread. It should check that no observer is called from that thread and that the value still appears after idle or redraw.